Loading a password file with many device keys is far too slow: keys that differ only near the end, such as "0000ABCD" and "0000ABCE", pile up, and tens of thousands of them take many seconds. The parser also treats the file as NUL-terminated text, so a stray NUL byte stops it early. Parsing should take time linear in the file's size and should not end at the first NUL.

Today `parsePasswords` takes a `const char*` and walks it with `regexMatch`. That ties the parse to the first NUL byte, and the regex search probably cannot be given a length. The store has a second cost. Its hash of a short key has a low half that depends only on the first four bytes. Device keys sharing a prefix then land in one bucket with one control byte and form a single long probe run. I am spreading the hash in the map. I am also changing `parsePasswords` to take a `cStrView_t`, so the reader passes the real size from `ReadWhole` and the parser searches each NUL-free stretch with `regexMatchBytes`. I prefer that to copying the text and stripping NULs, since it reads the file where it lies.

Every caller of `parsePasswords` has to change with the new signature. That includes the walker tests here, which wrap their literals in `cStrViewOf`, and the fuzz harness. The existing tests still need to pass unchanged in behaviour. One case is the device's own key winning over "default". The other is the container and header failures giving their exit bits. A new test should load many prefix-sharing device keys and look them all up. Another should put a NUL in the middle and check that pairs after it are still read.